The same blank-and-tab trimming logic is written out separately in more than one place: the profile boolean parser and another file's private helpers. I want one shared trimming routine next to the other string helpers, so each copy stops drifting on its own and future parsers can reuse it.

Right now ParseProfileBool strips leading and trailing spaces and tabs with two while loops and a file-local IsBlank. Another source file keeps its own anonymous-namespace IsBlank and TrimBlanks with the same loops. Both copies treat only ' ' and '\t' as blanks. They agree today, but nothing keeps them in step. The string helper header already declares utilities like TryStrToInt and SameTextIgnoringAsciiCase, so that is the natural home for a single TrimBlanks.

I'll move TrimBlanks into the helper source and declare it in the header with a short comment. IsBlank becomes a local lambda inside it, because no caller needs it on its own. Then I'll delete both private copies and have ParseProfileBool call the shared function. I'll avoid std::isspace, because that would also strip '\r', '\n' and other characters and change behaviour. Both files need to include the header, and the other file's remaining uses of TrimBlanks probably need a look. A test should pin down that an empty string stays empty, that an all-blank string becomes empty, that inner blanks survive, and that line breaks at either end are left in place.